A state path with `..` after a linked folder, such as `dd/lnk/../a.000`, is read from the wrong file. The editor tidies the path by its text and lands on `dd/a.000`, while the kernel opens `dd/real/a.000`. The window then shows one party, and Save finds a different file. Loading and saving must both use the file the kernel opens.

A read that fails because the emulator is writing the state at that moment should say so and change nothing. Today it reports a bare converter or read error.

A file that does not look like a game state should load for viewing but never be rewritten in plain form.

Today `convertState` hands the converter `QFileInfo(statePath).absoluteFilePath()`. That call cleans `..` by the text of the path, so for `dd/lnk/../a.000` the converter reads `dd/a.000`. The kernel resolves the link first and reaches the parent of the link's target, `dd/real/a.000`, and that is also the file the replacement step works on. So a load through such a path shows the party of a decoy, and a later Save fails to match what was loaded. The replacement code is moving to a shared resolver, `storage::ResolvedPath`. I'll pass that to `RunConverter` too, so load and save agree on one file. A local `canonicalFilePath` would also do it, but it fails for paths that do not resolve yet and would give the converter a second rule for paths.

Second, a converter failure in `prepareWorkFile`, or a `readRegions` failure in `LoadState`, may mean the emulator rewrote the state while we read it. I'll chain a `FailAsChangedWhileRead` check after those failures. It compares the file now against `scope.state` and the size we started from, and if they differ it reports `ChangedWhileLoading` in place of the raw error. `facts->size` is at hand in `prepareWorkFile`. In `LoadState` I'll use `scope.state->size`, or -1 when there is no identity. `Fail` returns false, so `||` still yields false whichever error is left. The size and the `forSave` flag both differ between the two call sites, and the load one passes false. The message text for this kind still needs writing, and it offers no backup.

Third, a load that finds `read.check.holdsNoParty` should leave the file as it is on disk. I'll add a branch after the read-only one and before `ReplaceStateFile`. It sets a new `NoticeKind::HoldsNoParty`, because only a save the user agreed to should write into something that may not be a state at all. The doubted-party warning in the window has to say the file was left untouched. When that warning is shown, the separate notice should be skipped so the user is not told twice. The notice needs a message of its own for the other paths.

Tests should pin down the `..`-after-link case, both through the window and from the command line. Load must show the real file's party, Save must write into `dd/real/a.000`, and the decoy must stay byte for byte. A load of a file without a party should leave the bytes unchanged. A hard-linked state should be refused with the new failure on the replacement side.